Today the IRC script scanner opens the file again by its location, separately from whatever opened it before. If the name comes to lead to another file between the scan and a later copy or delete, the verdict and the action can concern different files. The scanner should be able to read a file its caller already holds open, from its start, so that the file judged is the file acted on.

Right now `ScanIrcScript` has one overload that takes a `FileLocation`, and the by-name overload just forwards to it. It has `TextCharReader` open that location on its own. The script scanner's `ScanScriptFile` does the same with `ByteFile`. The quarantine and delete paths then compare the name against the identity the walk listed, not against the file that was actually scanned. Each open resolves the name anew, so the judgment and the action are tied only by the name. I want the scanner to take an `OpenedFile` the caller keeps open. `TextCharReader` gains a way to read such a file from its start, and `JudgedFile` can then prefer that file's identity.

I'll move the shared scan body into a file-local helper so that the by-name path and the already-open path run the same logic. The by-name overload stays, but it opens by name itself and no longer forwards to a `FileLocation` overload. The attached path has no open step that can fail, because the owner has already opened the file. It still clears `result` first. `ByteFile` now keeps its own offset instead of seeking the descriptor, probably so that reading from the start does not depend on where an earlier reader left off. Tests should check three things. Scanning an attached file gives the same result as scanning it by name. A file already read once is scanned again from byte 0. Replacing the name after the open does not change what gets scanned.